When a picture is opened and saved again, its measurement metadata is dropped. That metadata covers the calibrated scale, the capture time, the camera and the dpi. Saving should keep it, with the scale adjusted to the saved image's size. Otherwise measurements made on the saved picture are no longer calibrated.

Right now CScoparaDoc::open loads the image into m_picture and m_backup, stores the path and calls pictureChanged, and nothing else. I want open to read the metadata with readPictureMetadata(path) and keep it in m_metadata. save should then hand that metadata to writePictureFile, which also replaces the direct Save call and still returns an error string on failure.

The saved picture can differ in size from the source, for example after a resize or crop. So the scale has to go through scaledTo(*metadata, out.size()), and dpi should be set from m_picture.GetXDPI(). If the file had no metadata, the optional stays empty and writePictureFile is handed no metadata. The export path in the view and savePictureCopy get the same handling, and the view reads m_doc->metadata(), so the document probably needs an accessor for it. A test should open a calibrated picture, halve it, save it, and check that pixelsPerUnit and the stored size are both halved.